When the runner accepts a control's change and its live check against the machine then refuses it, the page that made the change is never told. The user sees no note beside the control, and the control does not return to the value in force. The refusal should reach that page once, in the check's own words.

Today, when a handed-over operation's live check answers with an error, take_worker_answer only stores that sentence in in_flight_->refused. The poll then reports it as a failed completion. Nothing separates a check's refusal from any other failure. The application publishes control_refusals_ only for starts the runner refuses outright, so a page whose change was accepted and then refused by the check learns nothing. I want the runner to remember the last check refusal, with its operation id and sentence, and hand it out once through a take-style accessor that uses std::exchange. A consumer that reads it twice gets nothing the second time. The poll still reports the failure as before. I prefer this to parsing completion messages in the app, because the runner is the only place that knows the failure came from the check.

The app has to remember which control's change is being checked. That means recording the id with the invocation when the start comes back Pending, dropping it once the operation completes, and publishing the refusal with by_check only when the ids match. It must take the refusal both after sync and after a poll, because either one may consume the worker's answer. Tests should pin down that an applied change yields no refusal, and that a refused check yields exactly one, with the right id and the exact sentence, and none on a second take.